When a tensor is put into the store, finding a reusable slot probably means looking through every slot the store has ever made. That cost grows with the store's history, not with the number of free slots. I want allocation to look only at the free slots that match the tensor's size class and device placement. Reuse must be deterministic: take the lowest-numbered free slot of that class no matter what order slots were freed in, and create a new slot only when the class has no free slot.

Today slots_ is a deque of TensorSlot. As far as I can tell, allocate walks it looking for a Free slot whose size class and placement fit. Nothing tracks free slots separately, so each put pays for every slot ever made, sealed ones included. Which free slot it picks probably depends on that scan order, and nothing pins that down.

I'll add an index to TensorStore: a std::map from FreeClass (size class, device kind, device index, device extra, ordered through a defaulted <=>) to FreeSlots. Each FreeSlots holds a min-heap of free slot positions and a count of slots ever created in the class. A map keeps classes ordered and stable. A heap, rather than a sorted vector or a set, gives cheap push on release and cheap pop-min on allocate. The harder part is keeping the index exact. Every path that marks a slot Free has to push it. That includes deferred releases that finish later. A device slot that is exhausted and hands its allocation back must never be left in the heap, or a later pop would return a slot that can't be used. I still need to check each of those paths.

The test should use mixed classes: 8, 16, 8, 8, 16, 8 bytes. It should free them out of order, then check that sizes of 5 and 12 bytes land in the 8 and 16 classes at the lowest free position. It should also check that new slots only appear when a class has nothing free. Last, it should free slots in descending order, sealed slot 4 among them, and confirm they come back lowest first before a fresh slot 10.